Saving one grid row at a time is slow, and under PostgreSQL it blocks others more than it needs to. Each save re-parses the same statements: the stamp read for a single key, the row lock and the update. Each save also locks its compared option rows with a dummy UPDATE, so two clerks saving different rows wait on each other. Saves should take only a shared hold on the basis option they compare. That hold should still make the manager's change of the option wait.

Today `ShownRows::readStamps` builds a `SELECT * FROM (m_sql) shown_rows WHERE ...` query and runs it with `db.Query` every time, so a window that saves a row at a time has the same text parsed over and over. The callers lock rows with no-op UPDATEs, for example `SET cValue = cValue` on AccInformation. That takes an exclusive lock where a shared one would do. I mean to run repeated statements through `KeptStatement`, so each is parsed once per connection. Row locks get a helper that issues `SELECT 1 ... FOR SHARE/UPDATE` on PostgreSQL only and does nothing elsewhere.

In readStamps I keep only the single-match case, when `matches.size() == 1`, because a many-key read varies in its text. Keeping every variant would fill the connection with statements that are seldom reused. The multi-key path stays on `db.Query`. A test should hold one session's compared basis open and set a lock_timeout on the other session. The other clerk's save of a different row should still succeed, and storing the option should throw until the held transaction rolls back. The test is skipped on SQLite, which has one writer.